The header comments at the top of the DIS soak program, and of several other sources, have grown into long manuals. They restate every option, default and report column, and that text drifts from the code. The soak program's opening comment should shrink to a short statement of its purpose: what it runs, how often it reports, and when it exits with failure.

The soak program opens with a long comment. It describes what each dis_station publishes and the ten-second report columns: frames, VmRSS, VmHWM, arena and heap, entities, copies, effect bank, markings and refused and dropped datagrams. It also gives the full usage line with --seconds, --entities, --churn, --flood, --remote and --port, their defaults, the growth window, and the failure conditions. Much of this duplicates what the option parsing and the report code already say. It will go stale the moment a default or a column changes, and the same trimming is happening in the flood, mixer, geoset, texture and frame-benchmark headers. So I keep only what a reader needs before opening the code. That is two stations running against each other to show nothing grows, leaks or is made again, one line per station every 10 s, and exit 1 when a station died, the stations disagree on their entities, copies are made again without churn, or memory grows by more than 1 MiB after the first minute.

The "since half the run" detail and the option list go. The options still need to be discoverable, so I should check that options.h's usage output lists them. This touches only a comment, so there is no behaviour to test beyond the build still passing.